Adding a record is currently a two-step job. A blank record is appended and entered in every index, and then its fields are written and each index entry is moved to its real key. Other stations can see a blank record in between, and a crash in that window leaves a blank entry behind. We want one operation that appends a record already holding its values and enters it once in each index at its final key. The append benchmark should measure that operation the way the entry screens add records.

In the benchmark, Ours_Append calls w.appendBlank() and then w.replace() with the eight fields. That is two writes of the record, and every index takes a blank entry and then a move to the real key. The work area is about to gain appendFilled, which takes the same field list. It builds the whole record image from the table's blank record, sets each value, and calls appendIndexed once. A value that does not fit throws before anything is written. It returns false when another station holds the table lock, and afterwards the record is current, locked and has its cursor placed. The header comment says the resulting record matches what appendBlank plus replace would leave, so the benchmark only needs to call it with the same initializer list. The comment above the benchmark also needs rewording to describe the new single append.

The timing path and the final w.unlock() stay as they are. The real guarantees belong in the area tests rather than the benchmark. Those tests should check that the bytes match the blank-plus-replace result, every index agrees with no update mark, nothing is appended on a bad value, and a foreign table lock refuses the append. The crash tests should cover a station killed inside the index window.